The engine's render tests still check that drawing the map on two threads gives the same picture as drawing it on one. Multi-threaded map drawing is being dropped as a launcher option, so this check no longer applies and should go, leaving single-path rendering covered by the remaining tests.

The EngineRender fixture has a test, TwoThreadMapDrawingGivesTheSamePicture. It loads a 100 by 37 map and renders once. It then sets config::Launcher().multiThreadDrawing to true, renders again and compares the frame with the first one. If the two-thread drawing path and that launcher field are going away, this test stops compiling or checks nothing. The right fix is to delete it. Rewriting it to compare two single-threaded renders would only test that rendering is deterministic, and the neighbouring tests already exercise the normal drawing path.

The other tests in this file need nothing, because they do not touch multiThreadDrawing. That includes WithoutAMapNothingIsPresented and UnitsAreDrawnByDepthAndOnlyWhenInView, judging by the parts I have. I still need to search the rest of the project for multiThreadDrawing, for example fixture setup that resets it, config parsing or docs, so no stale reference to the removed option remains.